The Update to line shows the subsystem IDs from korvfw.cfg, or the defaults for any key the file does not set. Those defaults are never written, though. The image keeps whatever SVID/SSID records it already carries. So when there is no korvfw.cfg, or it leaves a key unset, the line can name IDs that the controller will not get. The update should say plainly which subsystem IDs are actually being written whenever the line does not show them, and stay quiet when it does. The run record should carry that note too. Separately, a stop signal during verify should wait for the block in hand, as it does during update.

Today `run_update` calls `load_config()` and throws away its result. The Update to line is then printed from `config_svid()` and `config_ssid()`, which fall back to defaults for keys the file does not set. The image's own register-write records at the end of the cfg table stay in place, and only set keys get a record of their own, which comes last. The controller applies the records in order, so the last of each kind holds. The IDs a user sees on the line and the IDs programmed therefore part ways in two cases: when no korvfw.cfg is read at all, or when it sets only one key or neither. Nothing reports this.

To say what is written I need the records the image carries. The image-description tool already scans backwards from cfg_len over 8-byte SVID/SSID records and keeps the last value of each kind. I'd rather not copy that loop, so I'll use a shared `image_id_records` helper returning an `ImageIdRecords` with the first offset and optional svid/ssid values. That tool uses it too. In this file I read cfg_len as `load_le16(image + 4)` from the image in hand. I call it after the controller count check, so a run that finds no controller says nothing extra.

There are two notes. If `load_config()` does not return 1, which probably means the file was not read, `NOTE_NO_CONFIG` names the image's own IDs. Otherwise I compare each record with the config value. A missing record counts as differing, and I mask with 0xFFFF because records hold 32-bit values while the IDs are 16-bit. If neither differs, nothing is said. That covers both set keys and an image that happens to carry the line's IDs. If something differs, `NOTE_IDS_WRITTEN` names which keys the file leaves unset: "SVID", "SSID", or "SVID or SSID". A key the file sets cannot differ, because its record comes last. A small `ids_words` renders four shapes: both IDs as SVID:SSID, SVID alone, SSID alone, or no record at all, so an image without records still gets a clear sentence.

The stop-signal note also moves behind `held_block_note(block)`. It picks "then the run stops before the next controller" or "then the run ends" from the block position, and I still need to confirm its wording matches the inline strings it replaces. I add the same `HeldStopSignals` to `verify_block`, so a signal during verify waits for the block's end and is then answered, as it is during update.

Other expectations change with this. The end-to-end update example has no korvfw.cfg, so its stderr now carries the no-config note naming "no SVID or SSID record" where it was empty. The run-record test's top-level notes gain a `config_not_read` entry with that text, while `subsystem_ids` stays null for both.

A table-driven test should pin each case against what the flash actually holds, by reading the records at the end of its cfg table. The cases are: no config with the image's own IDs, no config with an image lacking records, SVID set with the image's SSID kept, neither set with only an SSID record, neither set with the image already carrying the line's IDs (no note), and both set (no note). The exact note text matters in each, including lowercase hex from the config values.